When a crossfade or a timed recall is cut short by a console reset, New Show, or the program ending, its timers keep running afterwards. New Show in particular leaves them enabled. Any aborted fade should stop its own timers, so that nothing keeps ticking into the next show.

Right now FadeAB enables HiResTimer11 and HiResTimer3, then loops on remixAll and waitForEvent until XfadeStep reaches 256. When AbortWatch reports an abort, it simply returns. The timers are only disabled on the normal completion path after the loop. A console reset may clean up the timers itself, but New Show does not touch them. So after New Show the step timer can keep counting, and the loop it served is gone. FadeSub has the same shape with HiResTimer1 and HiResTimer3.

I'll pull the two disables into a small local lambda. Both the abort return and the normal exit will call it, so the two paths can't drift apart. I'm not moving this into New Show, because New Show shouldn't need to know which fade owns which timers. The abort path still skips the XfadePosition, XfadeRunning and BusyLock updates, as it does today. FadeSub gets the same treatment. One test will trigger New Show partway through a timed recall and check that HiResTimer1 and HiResTimer3 are both disabled and that BusyLock and SubFadeRunning are 0. A matching check for the A/B fade is probably worth adding.